When a foreign file declares a user-missing range with an open end (LO THRU x or x THRU HI), the import replaces that end with the smallest or largest value found in the variable's data, or with x alone. The missing-value spec therefore depends on the data rather than on the declaration. The open end should be kept as the file states it, whatever values the data holds.

For each numeric variable, MissingText collects the finite missing codes, reads RangeLow and RangeHigh through RNumberValue, and hands both to table::UserMissingValues. It also passes the variable's ranges_[j] Smallest and Largest. The declaration of UserMissingValues says an infinite end is swapped for those observed extremes, or collapses to the code alone when no value lies beyond it. So a LO THRU 5 range on a variable whose data never goes below 1 ends up stored as 1 through 5, and a value below 1 would then fall outside the range. The declared intent is lost.

UserMissingValues and MissingSpecText are moving into table/MissingSpec.hpp, and UserMissingValues will take only the codes and the range, so I include that header. MissingText drops its Range parameter and the call site passes only the variable and the decimal separator. The portable reader is changing in the same direction: it drops its own Smallest/Largest and keeps the format's highest and lowest as infinities. How an infinite end is written in column 6 is now up to the shared code; it probably uses the largest double. I still need to check whether ranges_ has other users in this reader before I leave it in place. A test should import a variable with a LO THRU x range and one with x THRU HI and check that column 6 is the same whatever data values the variable holds. It should also check that a closed range plus one code still comes out as lower_upper/code.